The `kiv/sys/registry` classes `Registry` and `RegistryKey` declare native methods that have nothing behind them in the VM's native table. Opening a key, reading or writing values, enumerating subkeys, deleting keys or values, asking for the platform or a special folder, checking administrator rights, or calling the Windows shell-execute entry all fail because the natives cannot be resolved. Applications that keep settings in the registry therefore cannot run. I want these natives bound so the registry works, backed by a portable store (SQLite is the plan) plus the few shell services the class exposes.

The VM resolves native methods through one macro table of `N(class, name, descriptor, function)` entries, grouped by package. The zip natives and `kiv/sys/Vm` entries are in that table, but nothing there belongs to `kiv/sys/registry`. Every native call on `Registry` or `RegistryKey` therefore misses the lookup. The cure is to list each native with its exact JVM descriptor and point it at a C++ implementation. A descriptor that differs by even one character, for example `(ILkiv/sys/registry/RegistryData;)Z` against the Java declaration, leaves that method unbound. So I copy every signature from the Java sources.

On the `Registry` side I need `initializeNative()Z`, `nativeGetPlatform()I`, `nativeGetSpecialFolder(I)String`, `nativeProgramHasAdminRights()I` and the four-string `nativeWindowsShellExecute`. On the `RegistryKey` side I need `checkValid`, the subkey and value counts, `getSubKey(I)` and `getSubKeys(I)` (the latter returns `Object`, probably an array the Java side casts), the indexed and named value reads that fill a `RegistryData`, the three typed setters, the two deletes, and `finalize()V`. `finalize` matters because it is where the native handle to the backing key gets released. Without it, handles leak until the VM exits. I place these entries next to the other `kiv/sys` entries so the table stays grouped.

For the admin-rights query I don't want the registry code testing the platform itself. The process layer already wraps `spawnProcess`, `waitForProcess` and `signalProcess`, so I add `processHasAdminRights()` there. On POSIX it returns `geteuid() == 0`. `registryNativeProgramHasAdminRights` then only converts the bool to the int the Java side expects. Shell-execute has no meaning off Windows. I will check what the Java caller does with its return value and return a failure code there instead of crashing. The special-folder lookup has to cope with an unknown index. It should return null or an empty string, whichever the Java side already handles.

Tests should confirm each entry resolves, so that calling every native does not fail with an unresolved-method error. They should also cover a full round trip: set string, int and binary values, read them back by name and by index, count them, enumerate subkeys, delete a value and then a key, and see `checkValid` go false after the delete. Reading a missing name must return false, not garbage. Finalizing a key must release its handle, and finalizing one that is already deleted must not fail. The admin-rights call should agree with the effective uid.